The song play command in zorvikctl has its own Ctrl+C and termination handling, separate from the stop handling the rest of the project shares. The two can drift apart. The shared handling also watches a fixed set of signals and, once it finishes, puts them back to their defaults instead of to whatever was installed before. Playing a song should stop the song on the first Ctrl+C or termination request and end the program on a second one. It should use the one shared mechanism and leave the process's signal handling as it found it.

Right now the play command keeps a file-local volatile flag and a small RAII class built on std::signal. It sets the flag on SIGINT or SIGTERM, resets that signal to SIG_DFL so a second one ends the program, and restores the previous handlers on destruction. The tick timer in run() polls the flag together with engine.isAtEnd() to quit the loop. The shared StopSignals class does the same job more thoroughly, with a wake-up socketpair, a signal counter and removal of a file on a forced stop. But it watches a hard-coded SIGINT, SIGTERM and SIGHUP, and its destructor calls std::signal(signal, SIG_DFL) instead of restoring what was there. That second point is probably why the command rolled its own: using the shared class would have clobbered any earlier handler.

So I am fixing the shared class rather than keeping the duplicate. The constructor takes the signals to watch as an initializer list. For each one, it saves the prior disposition through sigaction's old-action argument. It records a signal only if sigaction succeeds, and the destructor restores exactly those recorded dispositions. The play command then constructs StopSignals with SIGINT and SIGTERM, drops its own code and the csignal include, and polls stopper.received() != 0 in the tick. I still need to check that SIGINT and SIGTERM stay visible through the new header. Every other place that builds a StopSignals with no arguments must now pass its list, probably SIGINT, SIGTERM and SIGHUP, to keep its current behaviour.

One edge case: if socketpair fails, the constructor returns before installing anything. Ctrl+C then ends the program as before, and the destructor has nothing to restore. Tests should pin down three things. A handler installed before the command must be in place again afterwards. A single SIGTERM during playback must stop the song and let the command return normally. A StopSignals built for SIGINT and SIGTERM must leave SIGHUP untouched.